Under Freundlich sorption, the link balance's repeated passes should end in a concentration that agrees with the isotherm: what each compartment holds at the end of the step must equal its end-of-step capacity at the concentration reached. The current chord-based passes only approximate this, and they probably struggle when the concentration rises far above its start or starts at zero. The outcome should be mass-consistent for any exponent.

Right now `CM_LINK_BALANCE` builds each compartment's storage per unit change as the capacity over the step, plus the tangent at the start concentration, plus a `chord` term. In passes after the first, `set_chord` fills that term with the secant of sorbed·C^n from C0 to the last pass's concentration, minus the tangent part. So the linear balance keeps changing its storage coefficient, and at a zero start it takes sorbed·C^(n-1) outright. That only approximates the isotherm, and nothing forces the mass held to match the capacity at the concentration reached. I want the balance itself to stay tangent-only, so Kw1, Kp1, Ks1 and Kd1 lose `chord` and `CmCapacity` drops the field. The Freundlich passes then work from the held mass. Each `CmCapacity` gains `end_base`, the concentration-free part of the end capacity: 2·base_new − base_old when C is positive, which matches the concentration-free part of cap + rate·dt, and base_new at or below zero.

From that, a concentration that holds a given amount solves end_base·C + sorbed·C^n = held. I do this with a Newton iteration in log C, starting above the root, and the passes are capped at 10. Edge cases: held ≤ 0 gives 0; no sorption or n = 1 gives the linear quotient; C ≤ 0 gives the bare base. Tests should pin the end state to the isotherm for n < 1 when the concentration rises from zero, and check that linear sorption is unchanged.